When a JPEG's metadata is damaged partway through, such as a colour profile segment cut short after the EXIF, the tool drops everything. The camera, date, orientation, XMP and IPTC that were read fine before the bad part are lost. The picture still goes through, but the user loses metadata that was intact. What should happen instead: keep whatever was read before the point of failure, leave out only the part that could not be read, and name that part in the message. A single damaged profile should not cost the user the camera's EXIF.

Today readMetadata does everything inside one try. It opens the io and checks the type, then opens the image, calls readMetadata and copies exif, xmp, iptc and the ICC profile out. It appends the session warnings, strips the file structure and takes the profile. Any std::exception from Exiv2 resets metadata to an empty IflMetadata and notes "metadata: " plus the error. Exiv2 throws as soon as it reaches a segment it cannot parse, such as a truncated APP2 profile. By then it has usually filled exifData from the APP1 that came earlier, but we throw that away together with the rest.

The fix is to keep the image object outside the try so that it survives a throw from readMetadata. Copying the parts out becomes its own step, done after the read, in a helper I'll call takeParts. It runs whether the read finished or stopped early. When readMetadata throws, I note "unreadable metadata: " plus error.what() and fall through. The session warnings are still appended in both cases. bad_alloc is different: partial data after running out of memory isn't worth trusting, so that case notes "too large to read" and returns early. If the image was never created (open itself threw), there is nothing to take, so I return what has been noted so far.

The copying in takeParts can still throw. removeFileStructure or takeProfile might fail on a strange profile. That is the old failure mode, so I keep the old behaviour for it: reset to empty metadata and note "metadata: " plus the error. The dropped text collected earlier has to survive that reset, though, so I save it first and put it back. Otherwise the message about the unreadable part would vanish.

Tests need a file whose profile segment comes after the application segments, where a camera puts it. The withSegment helper in the test support gains an option to insert after the APPn run. addCameraMetadata must also actually clear the profile when it is given an empty one, so the fixture can start without a profile. The CLI test should pin that info on such a file reports "left out" and still prints the camera's EXIF. The truncated-EXIF case should still go through with the picture intact.